The windows reach the game through the GUI host. In the running game, that host answers questions about the sim clock but cannot yet carry out interface-controller operations. Those include pausing, tools, view filters, balloon help, warnings, yes/no questions, centring the map, pinning the bottom panel and auto-save/load. Window actions need these operations to reach the live controller.

CZorGuiHost currently overrides only queries such as GetSimHour and GetSimYear, which it reads from the world's CSimWelt. Every operation a window wants to run on the controller still falls to the CGuiHost default, so in a real game they probably do nothing. I'll override each one and forward it to whatever m_world owns. Most go to CUserInt, some to CIsoWelt or CGottModus, and a few straight to the world, such as SetPause, SetBlocked and the auto load/save calls. GetUserInt, GetIsoWelt and GetGottModus can be null, so each forwarder guards the pointer. GetGameMode falls back to GAME_NORMAL. I'm keeping the interface in ints and bools and casting to DoLaterType inside, so the GUI side doesn't depend on controller types.

The yes/no question needs a follow-up kind. Rather than adding a second method on CUserInt, I'll give SetAchtungWindowJaNein an optional kind that defaults to -1. When the kind is 0 or more, it rewrites the action kinds of item 0 in window 247, skipping actions of kind 6 (close) and kind 11 (hover). A question that is actually shown should also set warningShown and the warning time. Tests should check that the yes action takes the kind, that close, hover and other items stay unchanged, and that calling without a kind leaves it alone. The world test should check that filter, doLater, panel pin, balloon text, game mode and pause reach the controller.